When a text box's lines continue on a following page, any empty lines at the top of that page still take up room. A page break may also fall right after those blank lines, so the page shows nothing or the text sits lower than it should. Empty lines at the top of a continuation page should take no room and count as nothing. A keep point after them should count as the top of the page. The layout should also be able to tell when a text run printed nothing at all.

Today Print in the text tool runs its lines from Y. It accepts a keep point only if its Y differs from the starting Y, or if empty parts are allowed. Every line, empty or not, advances Y0 by the line feed or the text height plus 4. So when a text starts with empty lines at the top of a page body, those lines push the keep point below Y. A break after them is then accepted and leaves a page part holding only blank lines. On a page that carries on from an overflow, those blanks also shift the real text down. I plan to keep a running mark, m_leerBis, that starts at Y. It moves down while a line is executed at exactly that mark, with Seitenanfang set and no Besitzer. The keep-point test then compares against this mark instead of Y. When Folgeseite is also set, such lines don't advance Y0 at all.

I split the body into a private drucken and let Print record whether the result stayed at or above the mark. The render side can then query NichtsGedruckt and skip a zone that produced nothing. The render area has to pass Folgeseite, taken from the page's Ueberlauf, through the text tool into the print object. A test should pin down three cases. Leading empty lines on an overflow page take no height. A keep point after them is not used for a break unless empty parts are allowed. A run made only of such lines reports NichtsGedruckt.